The process-lifecycle test for a normal run checks only that the loop ended and that the exit handler ran once. It does not check the order of events. We need it to confirm this sequence: the start notification carries the service entry, idle work happens inside the loop, and the exit handler runs after the loop ends but before the libraries get the final end notification. Without that, an ordering regression during shutdown would go unnoticed.

Right now the normal-end test runs the child in "normal" mode. It asserts exit code 0, that "LOOP-ENDED" appears, and that "EXIT-HANDLER" appears exactly once. Those are presence checks only. A build that warned libraries ("NOTIFY 6") before the exit handler ran would pass, and so would one that dropped the service entry from the start notice or never did idle work. The child probably prints these markers already, but that needs a look. If it doesn't, the child harness has to emit "NOTIFY 1 with-service", "IDLE" and "NOTIFY 6" too.

I'll keep the count check and add one ordering check. It takes the indexOf of each marker and requires start ≥ 0 and start < idle < loopEnd < handler < end. Because every later index must be greater than a non-negative one, a missing marker (-1) fails the check, so the separate "LOOP-ENDED" presence check can go. indexOf finds the first occurrence, and that is fine here because the handler is already pinned to one occurrence. The test name should say it checks the ordering, and the output is streamed on failure so a broken run is easy to diagnose.